When the app is started for automation, nothing exists today for an external client to drive the main window. Messages either pop up as dialogs or go to stderr. Closing the window discards any half-typed equation line, and it can cut off a client that still needs to fetch the document. I want an automated session to be able to control the window and collect its messages. The window's layout should suit that use. Closing should finish the pending edit and leave the client able to retrieve the document before the window really goes away.

Right now TLumacurveForm never sets up anything to talk to an outside client. Message() stores lastMessage_ and then either prints to stderr under options_.quiet or shows UI. DeferredStartup() skips the startup screen when options_.automation or options_.screenshot is set. closeEvent() frees the dynamic editor and then accepts the close without question in automation mode, so a line still being typed in equations_ is dropped. My plan is to create a TAutomationServer in the constructor, owned by the form, before the deferred start message is posted. It should exist by the time startup runs. While a client is collecting output, it can install a messageSink_ list. Message() then appends to that list and returns early, ahead of the quiet branch, so text reaches the client rather than stderr or a dialog. In automation mode DeferredStartup() also calls a new ArrangeForAutomation() to lay out the window for that use.

For closing, I don't want to skip the check or call AskToSave(). The client owns the document, so the gate becomes equations_->FinishPendingEdit(), and the close is refused only if that edit can't be completed. A second case: a client that set its site may still want the document. If automation_->WindowClosing() says so, I ignore the event and hide the window instead of destroying it. Tests should check three things. Messages land in the sink and not on stderr. An unfinishable edit blocks the close. A close with a site set leaves the window hidden but still alive. The server class, messageSink_ and ArrangeForAutomation all need declaring in the header, and that still needs a look.